The harness check that the tool never stays waiting without telling the user raises false alarms in two cases. The first is when line noise spoils the answers to commands that were sent while the noise was still arriving. The second is when a dump ran without resends, got an error answer, and resends were then turned on. In both cases the stall is expected, so the check should excuse it instead of failing the run.

Right now checkNeverStaysWaiting excuses noise only if at most one command has gone out since the noise was queued, so the test is sent_.size() <= noiseSent_ + 1. The excuse should depend on timing instead. Noise corrupts the answer of any command whose bytes went out before the noise's last byte arrived, because that answer comes right behind the noise and is lost in it. A reset does not wait for its answer, so several commands can go out inside that window. To handle this I record when the noise ends, taking CameraLine's new freeAtMs() right after line.noise(bytes). I store it in noiseEndsAt_, which starts at -1. The check then also excuses the case where sent_.back().at <= noiseEndsAt_. The comparison is inclusive, so a command sent at exactly the last noise byte still counts as spoiled. A command sent after that point must still get its stall reported.

For the dump case, the check now reads the live value of mw->resender->enabled(). If a user turns resends on after the error answer, the excuse vanishes, but the dump is not taken up again. So the check needs to know whether resends were off when the dump ran. That calls for a resendsWereOff flag on the Transfer, which still needs to be set wherever the dump starts. Tests should cover three things. Two commands sent during noise should not trigger the check. A command sent after the noise ends should still be reported. Enabling resends in the middle of a failed dump should not trigger the check.